When an update fails because of the serial port, the output does not say enough. A transfer ended by a port error is reported as "ended by a port error on <device>: <text>", with no system reason such as "Input/output error". When the port cannot be opened, the diagnosis probes the device again afterwards rather than reporting why the open actually failed, so a busy port or a permission problem can be misdescribed. The human summary and the JSON output should both carry the device and the system's reason for a port error. A failed open should be diagnosed from the error the worker actually got.

Today `PrintSummary` takes the port name as a separate argument. For a transfer ended by a port error that was not given up, it appends "ended by a port error on " plus the device and `t.PortError`. That text is only what the port layer wrote, such as a read error with a number. It does not include the operating system's description. The JSON transfer objects carry `error` and no reason. When the sequence ends with `DeviceNotFound`, both the console and the JSON call `DiagnosePort(arguments.PortName)`. That looks at the device fresh, after the fact, so it can disagree with what actually stopped the worker's open.

The cause is that the information is collected in the wrong place. The device and the system's reason are known where the worker hits the error, not here in the front end. The transfer record is gaining a field for that reason. `PortFailureText` builds the person-facing line from the record alone, in the form "Read error (Error: 5) - /dev/ttyUSB0: Input/output error". The sequence now exposes `OpenErrorCode()`, with 0 meaning the port opened or no attempt was made yet. So the summary no longer needs the device passed in. I drop that parameter from `PrintSummary`, and the failed-transfer line becomes "ended by a port error: " followed by `PortFailureText(t)`.

One option is to keep the device argument and add `strerror` here. That would be wrong, because errno is long gone by the time the summary prints, and the reason belongs to the transfer that failed. Re-probing the port is the approach I am moving away from, so it is no alternative either. When `OpenErrorCode()` is nonzero I use `DiagnoseFailedOpen(device, code)`. When it is 0 I fall back to `DiagnosePort`, so a run where the worker never got as far as an open attempt still gets a diagnosis. The same choice has to be made in `RunUpdate` for the console and in `PrintJson`. For the JSON I carry the code in `TJsonRun` as `OpenError`, defaulting to 0, and set it from the sequence next to `DeviceNotFound`.

On edge cases: a given-up transfer still appends only `t.PortError`. Giving up is not a port failure, and `PortFailureText` is for the port-error branch. For a transfer that did not fail, the new JSON `reason` member is probably an empty string, which I need to check against how the record is filled. The existing `error` member stays as it is, so consumers that read it keep working. `reason` sits next to it.

The region type changes alongside this. `TTransferRecord::Region` becomes `TRegionId`, so the comparisons with 0 in the summary and the JSON become comparisons with `FirmwareRegion`. Once the type changes, comparing with a bare 0 may not even compile. The device-reader side does the same work in its own way: a `Diagnosis()` helper picks the failed-open diagnosis or falls back, `Finish` uses `PortFailureText`, and its JSON gains `reason`. Both front ends should end up reporting identically.

Tests now run a real worker against a scripted loader through the sequence's `PortFactory`, so failures can be injected. They should pin down several things. A transfer cut off by a read error shows the device and the system's reason in the summary line and in the JSON `reason` field, while `error` is unchanged. A failed open with a known code yields the diagnosis for that code rather than a fresh probe. With no open code, the plain port diagnosis is still produced. Region words still come out as "firmware" and "project".